Two behaviours of the Topic window are not covered. First, when another program empties, shortens or replaces a Topic's record file while that Topic is shown, the window should still scroll, sort and save the rows it loaded, and saving should write them all back without an error message. Second, opening or sorting a very large Topic can take noticeable time with no sign of work, so the wait cursor should show while a big Topic loads and sorts. A small Topic should never change the cursor, and the user's cursor must come back afterwards.

The Topic window, Window2, loads a record file into its row model through LoadTavix, sorts it when a header section is clicked, and writes it back when ShowTopics is clicked. The row table behind the model is changing underneath. It gains a file-reading entry point with size limits, cells built through a common span helper, and sorting split into computing an order and then applying it. None of this should change what the user sees, but two things at the window level are not pinned down yet. The first is how the window behaves when the file on disk stops matching what was loaded. The second is whether the user gets any feedback while a big Topic is being worked on.

The first worry is the file changing under the window. If the loaded rows still depend in any way on the file's current bytes, for example because text is only read or decoded when a cell is first painted or compared, then truncating the file would show up as wrong text, a failed sort or a short save. I suspect that is a risk with the new loading path, but it needs checking. Either way the guarantee I want is simple. What was loaded stays what is shown, sorted and saved.

I cover that with three cases: the file emptied in place, the file cut to half its size in place, and the file replaced by a different one-line file. The last case differs from the two in-place ones because the old file object goes away instead of shrinking. I write 300 rows whose first field runs in reverse order, each padded with 40 filler bytes so that halving the file really cuts rows. After the change I scroll near the bottom and repaint, so cells that were never shown get drawn. Then I click the first header section and repaint again. The first and last cells must read "Row 0" and "Row 299", clicking ShowTopics must write back all 300 rows in sorted order, and the fake message sink must stay empty.

The second need is feedback on big Topics. Loading and sorting tens of thousands of rows takes a visible moment, so the window should set the wait override cursor around both. It must not do so for small Topics, where the cursor would only flicker. I read the cursor from inside the model's signals, because checking it after the click only sees the state once the work is done. The load is watched through modelReset and the sort through layoutAboutToBeChanged, and at each point the test checks whether the override cursor's shape is WaitCursor. I use 30000 rows as the big case and 100 as the small one, and the expectation flips between them.

There is a wrinkle with loading. If Window2 does not exist before the first "Use", I cannot connect to its model in advance. In that case I connect once the window exists and call LoadTavix a second time, which loads the Topic the same way the click did. A QObject acts as the receiver context so the lambdas are dropped with it. After the load, after the sort and after the save, there must be no override cursor left at all. That catches any code path that sets the cursor and forgets to restore it. For the save I only check that no cursor is left behind and that the file now starts with "Name 1" followed by a tab. The test does not watch the cursor during the save itself.

Both tests need QHeaderView for the header clicks. I aim each click at the first section's viewport position plus a small offset, at half the header's height. The new test functions are declared in the class and defined after QTEST_MAIN, which is fine because the moc include only needs the declarations.